The lead-in tests drive nested modal windows with a small step-by-step script helper: a fast polling timer plus a deadline that closes leftover lead-in screens. It is defined privately inside this one test file. Other tests now need the same way to act inside nested event loops, and copying it would let the copies drift apart. The helper should live in one shared fixture, with these lead-in tests behaving exactly as before.

Today the file defines an anonymous-namespace `Script`. Its `steps` are pairs of a `when` condition and a `then` action. A `QTimer` polling every 5 ms runs an optional `everyPoll` hook and then the next step, if its condition holds. Because the timer fires inside every nested modal loop, the tests can answer dialogs the practice opens. A single-shot deadline, 15000 ms by default in `start`, sets `timedOut`, stops polling, stops `benezegeto` on any open `TfrmVizsgaForm` and calls `Close()` on every `TfrmAlapFelvezeto`. That way a fault fails the test instead of hanging it. Nothing in this mechanism is specific to this file except the deadline's cleanup. It is exactly the kind of driver the other tests that open dialogs above a window now want.

I move it into a fixtures header next to `EngineFixtures.h` and include that here. The local struct goes, and so does the `<QTimer>` include, which only it used. The shared version has to keep the same interface (`steps`, `next`, `everyPoll`, `timedOut`, `start(ms)`) so the existing call sites compile unchanged. It also has to keep the cleanup of vizsga and lead-in windows on timeout, or a regression here would hang again. Whether that cleanup stays built in or becomes configurable still needs a look once other users appear. The test to pin down is simply this file's existing cases, which must pass unchanged and still fail rather than hang on a fault.